The C++ sources under the desktop test tooling and the X11 wallpaper code are formatted inconsistently. Some long calls run far past the column width others respect. Boolean chains break before `&&` in one place and after it in another. Constructor initialiser lists are spread over several lines even when they would fit on one. Include blocks are split into groups in different ways from file to file. I want these files brought into one uniform style that an automatic formatter can reproduce, with no change in behaviour, so later reviews show only real edits and not whitespace churn.

The probe that reads the X desktop works correctly. `screenSize`, `screenColour`, `windowProperty`, `isViewable`, `name`, `waitForWindow` and `waitForNamedWindow` all do what they should. The problem is how they are laid out. Several statements run past the width the rest of the code keeps to. The property reads in `windowProperty` and `name` break their conditions with a leading `&&`. In `name`, the `== Success` even hangs on a line of its own. The neighbouring wallpaper code and the tests mix the same styles. Nothing enforces a single layout.

My goal is output that a formatter produces deterministically, rather than hand-tuning each site. Not all the rules I apply follow from what most of the code already does. Lines stay within a limit of roughly 110 columns. Binary operators end the line rather than start the next. Continuation arguments align under the opening parenthesis. A long return type such as `std::optional<DesktopProbe::WindowId>` goes on its own line in `waitForWindow`, where the signature would otherwise overflow. On the wallpaper side, short constructors such as `XErrorTrap` and `ChannelLayout::ChannelLayout` collapse onto one line with their initialisers, because they fit. I could instead tweak only the overlong lines by hand. That would leave the style implicit, and it would drift again, so I reformat the whole set consistently.

Includes need care. They become a single sorted block per file, ordered without regard to case, so `<bit>` lands ahead of `<QDeadlineTimer>`. The comment at the top of the probe says Xlib's macros clash with Qt's headers and that Qt must come first. Under a case-insensitive sort the `<X11/...>` headers still follow every `<Q...>` header, so that ordering survives and the comment stays true. Standard headers like `<optional>`, `<memory>` and `<cstring>` move ahead of the Qt ones. That is harmless because they define no clashing macros. In the wallpaper test, `"linux/X11RootWallpaper.h"` now sorts before `"SystemDesktop.h"`. I should check that neither header relies on the other having been included first, and that the build still compiles.

The other edge case is semantic drift during reflow. Splitting `XGetWindowProperty(...) == Success && data != nullptr` differently must not change how the comparison groups. Moving `&&` to the end of the line does not affect precedence. The long string concatenation in `writeUserFiles` needs the same attention. Its adjacent string literals still join in the same order, with `+` moving to line ends. In the `while` condition of the rotation test, the negated parenthesised group must stay intact when it wraps.

Beyond the probe, the same treatment goes to the wallpaper implementation, its test, and the end-to-end test, so the whole area matches. Any other source files that the formatter would rewrite probably belong in the same pass, so the tree is clean afterwards. A style configuration committed alongside would let everyone reproduce the result.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. The wallpaper tests compare colours at screen corners and the centre, and the end-to-end test waits for named windows and matching wallpaper bytes. They should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is the formatter's own and not a hand approximation.